Two content forms are not honoured when objects load. A "depth" token on a line of an object's children file should give that child its depth, as the object's own preferences line does for the object. This should hold for both path lines and GlobalObject lines, and it should override the child's own preferred depth. Screens should also read line 5 of their data file. When it says "randomhotspot", the global object named in its third underscore token should join the screen as an extra first child. A missing name should be reported on line 5.

Children-file lines already override a child's own preferences; an existing test says so. The open question is whether a "depth_N" token on such a line reaches the child's depth, or only other tokens do. The room's own depth comes from its preferences line ("depth_2"). I want the same token on a children line to win over what the child's preferences say. So "hatch" has "depth_3" of its own but should read "7" through the room's line. I also want it to apply to a GlobalObject line. There the object is shared from the registry, so the depth lands on the registry object itself, and "doctor" should read "9". The room's own depth must stay "2" while its children are handled.

The second form is line 5 of a screen's data file, of the form "randomhotspot_1_Star". The third underscore token names a global object. That object is added as a child before the screen loads its children file, so it sits at index 0 and the file's children follow. The name in content is "Star" while the registry holds "star". The lookup is therefore probably case-insensitive, like other name lookups. I need to confirm how the registry compares names before relying on that. The extra child must not be reparented: the global object's Parent() stays as it was, which for a registry object here is null. I think this matters because the object is shared and may belong elsewhere. Taking it over would disturb that owner.

Which objects count as screens needs care. Only screen types read line 5. In the tests "hall" and "overlay" are screens, and an object built with the helper's default type is not. For the latter, a randomhotspot line must be ignored entirely, giving no child and no problem. I need to check where the type test already lives in the loader, so this reuses it instead of a second list of screen types.

When the named global object does not exist, the screen gets no extra child and loads otherwise normally. One problem is reported against line 5, and its message contains the missing name ("comet") so content authors can find it. A correct line must report nothing. The diagnostics list should be empty after the good screen loads.

The tests should pin down the depth override for both line kinds and that the parent's depth is untouched. For the screen form they should check the child count and order, and the shared pointer identity of the extra child. They should also check that its parent is unchanged and that nothing is reported for a correct line. Finally, the non-screen case should be silent, and a missing name should give exactly one problem on line 5 naming it.